When a run is killed while it replaces an existing OUT, the result must still be the old OUT or the whole new one, never a missing OUT. Today the kill test cannot report a missing OUT clearly, and the replacement can leave that state behind.

In the kill test, `left.at("out")` throws when OUT is missing. The test then stops on an exception, with no word of which tail or delay caused it, so a vanished OUT looks like a crash. I look `out` up with `find` and `ASSERT_NE` that it is there, with a message that names the tail and delay. The old-or-whole check and the byte count then read `out->second`. The loop that allows only in, marked and out stays as it is.

The cause is on the commit side. `move_into_place` asks `held` before each `ReplaceFileW` attempt, so waiting for a holder happens after the temporary's mark is taken back. A run killed during that wait can leave things half done. I move the wait into `commit_output`, before the mark is taken back, so a run that gives up or is ended leaves nothing. In `move_into_place`, `held` is then asked only on retries. I also resolve `full_path` once and use it for `MoveFileExW` as well.